When a multi-line text area is read back from the exported page, its value ends with an extra line break, so "Zeile1\nZeile2" comes back as "Zeile1\nZeile2\n". The text area should hold exactly the text the user entered. A stray trailing newline changes what a form submits.

Right now the test expects the memo "Eingabebereich1" on "Startseite" to read "Zeile1\nZeile2\n". Its comment explains why: the closing tag of the text area stands on a line of its own, so the line break before it becomes part of the content. That is the builder's line-based output leaking into the field's value. Other expectations around it, such as the field values and the readOnly, checked and disabled flags, probably stay as they are. I want the value to be exactly "Zeile1\nZeile2".

The simplest fix is probably to write the closing textarea tag directly after the last line of text instead of on a new line. I still need to check how the emitter joins lines. The alternative is trimming the value when it is read back. That would only hide the problem, and it would also strip real trailing newlines the user typed. Edge cases I have to watch are empty text and text that itself ends in a newline. Those need a look, because browsers drop one leading newline after the opening tag. The test should pin down the exact value with no trailing newline, and I will update the comment to say the text area holds exactly its text.